The stream buffer tests compare every return code against bare integers: 1 for success, 0 for nothing done, -1 for failure, -4 for an invalid argument. Anyone reading a failing assertion has to know that table by heart, and if a code's value ever changes, the tests break, or worse, keep passing for the wrong reason. I want these tests to state their expectations with the project's named status values, so each check says in words what outcome it demands. The ring, frame queue, byte ring and parameter ramp tests get the same treatment. No behaviour should change.

Today the CSoundStreamBuffer tests assert with literal numbers. The fixture's SetUp expects 1 from Initialize and LimitCapacity. The Write and ExpectRead helpers expect 1 from Write and Read. The initialization tests check for -1, 0 and -4 from Read, RequestStop, LimitCapacity and a null duration pointer. The stop test expects 0 from a Write made after RequestStop. Every one of these is the same status code, just spelled as a number with no name attached.

The cause is simple. The tests spell every status as a bare integer. The project does have named constants for these codes in runtime/Status.h: kStatusSuccess, kStatusNothingDone, kStatusFailure, kStatusInvalidArgument, and kStatusOverflow, which the byte ring uses. The tests should use those names instead. I include that header explicitly rather than relying on it arriving through stream/CSoundStreamBuffer.h, so the test stays correct if that header's includes change.

I considered adding local constants or a small helper in StreamTestSupport.h. That would create a second vocabulary that could drift from the real one. Using the production names means the test and the code agree by construction. Wrapping the checks in predicates such as an "is success" helper would also hide which exact code is expected. Several tests deliberately tell kStatusNothingDone apart from kStatusSuccess and kStatusFailure, so the exact value has to stay visible.

The mapping needs care wherever 0 and -1 appear, because they mean different things. Before setup, Write returns failure and zeroes the count. On a released buffer, RequestStop returns "nothing done", not failure. Release on a fresh buffer returns success both times. After a stop, Write returns "nothing done" with a count of 0. A null frames pointer or a null count pointer returns "invalid argument". I translate each literal one for one. The table-driven rejection test compares against c.status from its cases array, and that array may still hold integers; it probably should move to the names as well, so I'll check it. Unsigned counts and other expectations such as 0u and 441u are not status codes, so they stay as they are.

The same sweep goes through the other test files. The frame queue and ring buffer test changes its WriteFrames default expectedStatus from 1 to kStatusSuccess, and its allocation-size case changes from -5 to the named overflow code. The byte ring test uses kStatusOverflow for oversized allocations and kStatusFailure where the result is -1. The parameter ramp test uses kStatusSuccess for GetNext, Initialize and the SetTarget calls. Each of those files gets the Status.h include too. Production code does not change. I should also grep the rest of the test tree for remaining bare ASSERT_EQ(1, or EXPECT_EQ(-4, patterns so no file is left half-converted.

These tests should keep pinning down exactly what they pin down now. Every assertion must demand the same numeric outcome as before, only under its name. The suite passing unchanged is the check that the mapping is faithful. If a name resolves to a different value than the literal it replaces, the affected assertion will fail, which shows the translation caught a mismatch rather than papering over it.